Scans of program text step over two-byte characters (Shift_JIS, GBK, Big5, UHC lead bytes), but each scan writes that rule out by hand, and the scans no longer agree. The list-file "path too long" report copies byte by byte, so it can cut a two-byte character in half, while the walker's report avoids that. Every scan should treat a lead byte and its trail byte as one character, and a lead byte just before the terminator as standing alone, so a trail byte is never read as `\`, `.` or `/`. The file-protection bits the access-denied retry clears should also be defined once.

Today the header offers only `isLeadByte`. Each caller builds its own "lead byte with a non-NUL byte after it is two bytes, otherwise one" test. `cleanMessageText` keeps an index and its own break on a lead byte at the end. The walker's `reportTooLong` spells the same ternary inline. The list-file `reportTooLong` ignores lead bytes entirely and can stop mid-character. The rule is right in some places and missing in others, so I want it in one place, next to `isLeadByte`.

I am adding an inline function that returns the byte width of the character at a pointer, plus `nextChar` overloads for const and non-const pointers. The non-const overload lets `cleanMessageText` walk with a `char *` and overwrite bytes in place without a cast. A lead byte directly before the NUL counts as one byte, so a loop that steps with it lands on the terminator and stops, never past it. With this helper the report code can share one length routine that fits head and tail into a buffer without splitting a character. The list-file report then delegates to that shared report instead of doing its own copy.

`PROTECTION_BITS` sits in an anonymous namespace in the retry file. I am moving it into this header, beside `retryAfterDenied` and `clearProtection`, so that other code dealing with protection can probably use the same mask rather than a second literal. The retry file then drops its local copy. I am also splitting the one-line inline bodies for consistent formatting, which changes no behaviour.

Tests should pin down these cases:
- `cleanMessageText` leaves a lead byte and its trail byte untouched even when the trail byte is below 0x20 or above 0x7E, and stops cleanly on a lone trailing lead byte.
- A too-long report never ends on a lead byte whose trail byte was cut.
- A trail byte of 0x5C is not taken for a separator in a path scan.